The test for loading print settings from an ini file with no print section compares each style against the same defaults table the loader reads from. A wrong default would therefore still pass. I want it to check concrete expected values, including that a style field changed before loading is reset. It should also be shorter, in line with the other test tidying under way.

Today MissingSectionGivesDefaults sets TopEdit to 25 and PrnStyles[1].Color to 77, then calls LoadIni. It checks each scalar with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE, apart from the name, date, plot, plan and comment flags, which share one EXPECT_TRUE. It then loops over four styles and compares Color and Police against PrnStyleDefaults. That loop is circular: if the table holds a bad value, both sides agree and the test passes. I would rather pin literal values. Index 1's Color must come back as 255, which also proves the 77 written before loading was overwritten. Index 3's Police must be "Arial". Those two cover both the reset and the font default without repeating the whole table. The zone style checks on indices 4 and 10 stay as they are.

I am folding the related scalar checks into a few combined EXPECT_TRUE expressions: the margins, height and scale string in one, and the monochrome and map flags in another. That matches how the name, date and comment flags are already checked. The cost is coarser failure output, because a failing conjunction does not say which field broke. For a defaults test that is rarely touched, I accept that.